The Init Program record stores 19 in its version word at offset 8. That number does not say which release's conventions its default values follow. The word should instead hold the release version 0x01030000, so readers know how to interpret those values.

Today the init program header is "prog" magic, then 2040 at offset 4, then 19 at offset 8, then the "Init Program" name. The 19 looks like a bare counter and ties the record's values to nothing. The controller map header already carries the bytes 01 03 00 00 at offset 8, so a release-style version for the init program is probably consistent with that. I could simply bump 19 to another integer, but that keeps the same ambiguity. Recording the release the values are held at says what they mean.

Only the value at offset 8 moves. Magic, size, name and the zeroed field at 368 stay as they are. Code that reads program records and checks this word still needs a look, because records carrying 19 may still turn up. The test should pin the exact value 0x01030000 and keep the other header assertions unchanged.